The Loci tab cannot stand on its own. It is a friend of the main window: it lays out its controls with the window's private helpers, reads the window's state, and writes a chosen locus straight into the Parameters tab's boxes. Because of this, the tab cannot be built or tested without the whole main window, and any change to one side can quietly break the other. The tab should work as a separate piece: it should lay itself out at the window's scale, and it should report "use this locus" and "a data file opened" without touching the Parameters tab's controls.

Today `TTestneutre` declares `TLociTab` a friend, and the tab's constructor takes the whole window. The window keeps `textHeight_` and `designTextHeight_` and works out `Scaled` from them. It also offers `Place`, `PlaceCaption`, `SetHint`, `FitCountBox` and `PrepareFileDialog`, and it stores `openChoice_` and `saveChoice_` for the file dialogs. The tab uses these private members to build its sheet. It probably also writes a chosen locus into the window's P, A, n, Delta and null-model controls itself, because `DeltaText` lives in the tab's file even though only the Parameters tab needs that text.

The real problem is the friendship, not any one helper. The layout helpers depend only on two text heights, so they belong in a small value type. I'll add `TFormScale`, which `ui/form.h` will hold with the layout helpers. The window gets a `form_` member and `Scaled` just forwards to it. In the constructor, when the resolution differs from the design resolution, I replace the two height fields with a single `TFormScale` built from the same two font heights. Otherwise `form_` stays default-constructed. A default `TFormScale` must scale by exactly one, as the old equal default heights of 16 did.

The other option is to keep passing the window and narrow the friendship to a few getters. That still ties the tab to `TTestneutre`. Instead the tab will take a plain `QWidget&` to parent its dialogs and to grow to its table. It also takes the `TFormScale` and a `ParameterLimits` with the largest P, A, n, N and T the Parameters tab accepts. That way it can still check a locus against those limits without seeing the boxes.

The data flows back through signals. `LocusChosen` carries a `LocusHandover` with the name, P, A, n, delta, the written frequency file, an optional scan null, and the locus's scan result line. `DataFileOpened` asks the window to show the tab. The window connects the first to a new `UseLocus` slot, which sets the Parameters tab, calls `UseScanNull` when a null is present, reports in the status bar and moves focus to Go. The second connection switches `PageControl1` to index 2, the Loci sheet. `DeltaText` moves into the window's file and is declared in its header, since the Parameters tab is now its user. `Limits()` is called after `BuildParametersTab`, which the constructor order already ensures. The file-dialog preparation and the remembered choices leave the window; they probably move into the tab or the form header, and that needs a look.

There are some edge cases to watch. A locus handed over without a scan has an empty `null` and an empty `scanResult`, so `UseLocus` must leave N, m, T and the model as they are in that case. `DeltaText` falls back to "0" if `to_chars` fails. It swaps every '.' for the locale's decimal mark, and fixed format never produces an exponent, so the buffer of 400 covers any double. Signal arguments are passed by const reference across a direct connection, so the handover struct does not need to be registered as a metatype, unless the connection is ever made queued.

The tests should pin down four things. `TLociTab` can be built with a bare `QWidget` and a default `TFormScale`. Choosing a locus emits `LocusChosen` with the right P, A, n and delta, and with the null only after a scan. `UseLocus` fills the Parameters boxes, including a Delta with a decimal comma under such a locale, and sets N, m, T and the model from a null. `Scaled` returns its argument unchanged at the design resolution.